Hardware-font modes other than PostScript do not work on the pixel devices. These are the window and the raster image outputs. Selecting a window or bitmap font (x11fnt, winfnt, bmpfnt) on such a device still draws text with the vector fonts. The raster surfaces should paint each character of the standard alphabet with the selected pixel font, at the pen position. They should follow the text angle and any page rotation. An X server font keeps its own size, and a bitmap font file scales to the character height.

Today the surface driver can paint lines, fills and images, but it has nothing for device characters. Text setup only sends characters to a device font when hwFont is 1 and the device offers PostScript-style fonts, so pixel devices fall back to drawn strokes. The driver state is gaining a list of pixel fonts, with the current one first, and deviceFontUsable now accepts a pixel font on kPixelSurface devices. So the surface driver needs a character entry that takes a DeviceChar and paints it.

I convert the code with latin1Code and return if the byte is outside 0 to 255 or no font is loaded. I take the scale from pixelFontScale using the height and the device scale. I shift the pen by baseShift along the normal to the text angle. Rather than applying the angle directly, I map two points through mapPoint: the pen, and a far point 10000 units along the angle. The normalised difference gives the on-screen direction, so a rotated or turned page turns the glyphs exactly as it turns lines. If the mapped length is zero I return. A test should check that glyphs on a rotated page follow the rotation, that out-of-range codes draw nothing, and that the baseShift offset moves the character perpendicular to the text direction.